The emulated flash chips behind the simulated kernel driver finish every program and erase instantly, so flashing runs tell us nothing about how long real hardware takes. Chips should stay busy as long as their kind's typical times say. Scenarios should be able to opt into those times or override them per chip.

Today ParallelChipConfig carries identity, kind, size, contents and fault knobs, but nothing about timing. The only delay in EmulatedKernelDriver::Serve is the per-request latency slept on the clock, so a chip erase or a 128-byte page write costs nothing. I want the config to carry busy times: a page-write cycle for page-write chips, a per-byte program time and a whole-chip erase time for sector-erase chips. Zero means "at once", so existing tests and scenarios keep their timing. The driver then sleeps for those times after WritePage, ProgramBytes and Erase. Byte programming is counted per byte of the chunk.

The typical values belong in one helper next to the config rather than hard-coded in the scenario reader. Chip-erase time depends on sector size, so the config also needs sectorSizeBytes, copied from the table row. When it is zero I assume 64 KiB sectors. Small sectors (<= 4 KiB) get a flat 100 ms. Otherwise it is 0.7 s per 64 KiB, with at least one unit so tiny chips are not free. The scenario reader applies the typical times only when asked. Explicit pageWriteUs, byteProgramUs and chipEraseMs keys override them. A test should set distinct times on both kinds and check that erase and write advance the clock by exactly those amounts.